The dev server always answers PRELOGIN with encryption not supported, so every client sends its login, password included, readable on the wire. Clients that refuse to log in without encryption cannot connect at all. The server should be able to encrypt the login the way SQL Server does when encryption is available but not forced.

Today buildPreLoginReply takes no arguments and hard-codes the last byte of the ENCRYPTION option to 0x02, not supported, and the comment above it says so. To let the connection code announce other values, I turn that byte into a parameter and name the four ENCRYPTION values (off, on, not supported, required) in a small namespace, so callers stop writing bare bytes. The default stays not supported, so existing callers build the same reply as before. The option offsets and the VERSION bytes do not change.

The rest of the work is elsewhere. The Request gets the value to announce. The server gains a TLS handshake carried inside PRELOGIN packets, plus a buffer for the decrypted LOGIN7 that feeds recvBefore. The command line gets --encryption and the certificate options. I should still check how a client asking for required or on is answered. A test should pin down the reply bytes for each value and confirm that the default reply is unchanged.